The fleet outage chart rebuilds an incident's band from scratch every time it draws it. That happens once for each host lane the incident touches and once more in the incident strip. Each rebuild looks up the incident's start and end again, some of them twice, and formats its tooltip text again. On large fleets with wide incidents this is wasted work. The drawn SVG should stay byte-for-byte the same, but each incident's band should be worked out only once. The folded-lane host count should also use the project's shared "1 host / N hosts" wording instead of its own copy of that rule.

Today, `band(i, left, width)` works out incident i's rectangle every time it is called. It calls `incidentStart` and `incidentEnd` to get the position, then calls both again to build the tooltip text. It can optionally report `left` and `width` back through out-pointers. `bands(host)` calls it for every incident in `incidentsOf_[host]`, and the strip calls it for each of the first `kPageIncidents` incidents so it can place the number label. An incident shared by many hosts is therefore formatted many times, and the result is always the same string.

The band depends only on the incident and the axis scale, and neither changes after construction. So I will compute it once per incident in the constructor's loop over `fleet.incidents`, next to where `incidentsOf_` is filled, and keep the results in a per-incident vector. A small struct can hold `left`, `width` and the SVG string. That replaces the out-pointer interface, which was only there so the strip could get the geometry without a second call. Inside the new `band(i)` I also take `start` and `end` once and reuse them for both the position and the text, so the helpers are called once each instead of twice. The text itself stays the same: incident number, host count, "hosts down together from", start, "to", end, then the formatted duration.

I could instead memoise lazily inside `band` with a mutable cache, or cache only the string and recompute the geometry for the strip. Both are more fiddly than building everything up front. Every incident's band is needed anyway, since any incident may appear in some host's lane even though the strip stops at `kPageIncidents`, so eager construction wastes nothing. One ordering detail needs a look: `band` calls `x()`, which relies on `scale_` and `unit_`. Those must already be set when the constructor's incident loop runs. They are probably member-initialised before the body, but I will check. The new vector also has to be declared as a member and filled in incident order, so that `bands_[i]` lines up with the incident index used by `incidentsOf_` and the strip.

Behaviour at the edges should not move. The `kMinBandWidth` clamp still applies to zero-length incidents. The strip still prints a number only when `width >= kLabelRoom * digits`, centred at `left + width / 2`. Fleets with no incidents simply get an empty vector.

Separately, the folded lane writes its host count with an inline ternary. The same rule is repeated across the report code as `hostsText`, `counted`, a file-local `plural`, and ad-hoc ternaries for polls, hosts and incidents. I am moving `plural` out of its anonymous namespace so that it is shared, presumably declared in the text header, and switching the folded lane to `plural(count, "host", "hosts")`. The other call sites switch too, and the duplicate helpers go. The wording matches what the inline code produced, with a space between the number and the noun, so output does not change.

A test should render a fleet where one incident spans several hosts. It should check that the band markup in each of those lanes is identical to the band in the strip, and that the whole SVG matches the output from before this work. It should also cover a very short incident hitting the minimum width with its label suppressed or shown as before, and folded lanes with one host and with several, so that "1 host" and "N hosts" are pinned.